Our tests that drive the real XScreenSaver daemon are hard to extend. Each one has to work out for itself how to drop root, since the daemon won't launch hacks as root, and how to give the daemon's user a home, a settings file and a copy of reefmere it can read. It also has to start the daemon, get it to blank the screen and shut it down again. Today only one test file knows how, and it keeps that privately. I want any daemon test to be able to name the hack's command line and get a running, blanked daemon, with the daemon's log when it fails to respond.

Right now this shared test header gives the daemon tests very little: the path to reefmere, the termination timing and a helper that splits the Xvfb screen into two RandR monitors. The code that drops root lives in one test file's anonymous namespace. That is `Unprivileged`, which returns a setpriv prefix to nobody/nogroup when `geteuid()` is 0 and nothing otherwise, together with `Join` for prefixing argv. Every new daemon test would have to copy these, along with all the home-directory and start/stop steps around them.

I'll move `Unprivileged` and `Join` into the header as inline functions and delete the private copies from that test file. If both copies stayed, the test file would be using the hacktest namespace while also holding the anonymous-namespace versions, so unqualified calls would be ambiguous. The header needs `unistd.h` for `geteuid`, `sys/stat.h` for `chmod` and `signal.h` for `SIGTERM`.

The home setup takes the TempDir, the display and the `programs` text, so each test can choose its own command line. That matters because the new hack-side options, such as the XScreenSaver-options mode and -geometry, need to be exercised through the daemon. When running as root the daemon runs as nobody, so it can probably read neither the temp dir nor the build tree. For that reason I open the temp dir to 0755, copy the binary and `ShareDir()` into inst/ and make the tree world-readable. The home itself is made world-writable so the daemon can write its own files there. The ~/.xscreensaver file fixes mode one with selected 0. It turns off lock, fade, unfade and splash and sets timeout and cycle to 0:30:00, so nothing changes under the test. Its single GL program line is the caller's string. If any step fails, the function returns an empty map, and callers must treat that as a setup failure. The environment points HOME and the XDG config and data dirs into the temp home and uses the dummy SDL audio driver. It sets XDG_RUNTIME_DIR, REEFMERE_SHARE_DIR and XSCREENSAVER_WINDOW to empty strings, probably so the test runner's own values don't leak in. I still need to check how the process helpers treat an empty value.

I start the daemon with --no-splash --verbose under the unprivileged prefix. Then I retry `xscreensaver-command -activate`, each attempt capped at 10 seconds, up to 50 times with 200 ms between tries, because the daemon takes a while to begin listening. If it never answers, the caller gets the daemon's output in `why`, which is the only useful clue when this fails on CI. Shutdown asks politely with `-exit` and then calls `Stop(SIGTERM, 5.0)` as a backstop, so a hung daemon can't outlive the test.

I considered a fixture class, but free inline functions fit the existing header style and let tests combine them with the monitor split as they need.

The existing test that runs the hack on every monitor should keep passing unchanged once it uses the shared helpers. The new tests should check that the daemon starts the hack with the given program line, and that a failed activation reports the daemon's log rather than timing out silently.